At full speed the meter sends up to about a hundred readings a second. For each one, the readout panel sets every label again, and every new text makes the panel's layout run again. During a burst, that layout work costs more than handling the reading itself. The labels should still follow every reading, but the layout should run at most about ten times a second. Whatever the panel paints during a burst and after it settles must look exactly like a panel that was given only the latest reading.

Today showReading sets lcdValue, lcdUnit, lcdFreq and the battery pixmap unconditionally on every reading. Most readings repeat the previous reading's unit, band and battery level, so most of this work is wasted. Setting a new text on a label also asks the panel's layout to run again. At the reading rate, that relayout is the main cost. My plan is to disable the layout while the labels change, set only what actually changed, remember the shown battery level so the pixmap isn't reloaded for the same level, and hand the real layout pass to a coalescing timer owned by the panel that calls layOut().

Throttling readings at the source would be simpler, but then the value label would lag behind the meter. Letting every reading through and coalescing only the layout keeps the text current. The risk is a stale paint. If the panel is grabbed while the timer is still pending, the labels may still have their old geometry. For example, 10.19 is the same width as the earlier values, but a battery change could differ. The test needs to confirm that the picture still matches.

The test should push twenty readings faster than the interval. It should then check that the timer is pending, that lcdValue already reads 10.19, and that the battery colour matches level 19 % 4. Next, it should grab the panel and compare it pixel for pixel with a fresh panel given only reading 19. After that it flushes the timer, checks that nothing is pending, and compares the two panels again. To make this work, the panel has to expose its timer through layoutTimer(), and the timer needs isPending() and flush(). The existing null-reading and start-up tests should keep passing unchanged.